The `aquivo analyse` subcommand is a stub. Whatever arguments it gets, it only returns the usage exit code. It should take one or more test files, read each one, run the same straight-line fit the application uses, and print one result line per file: the permeability k, the correlation and the calculation points. With `--json` it should print one JSON object per file so scripts can consume it. Files that cannot be read, or that are not test files, should be reported on stderr and counted toward a file-error exit code. Analysis should respect the settings in `--data-dir`.

Right now runAnalyse ignores its argument list and returns ExitUsage. Any script calling `aquivo analyse` gets a usage failure and no output. The core library already has what I need: LoadSettings, ResetToNewTest, ReadTestFile, ComputeDifferences and FitStraightLine, plus FormatValue for number formatting. This is wiring work, not new analysis logic.

For arguments I reuse takeDataFolder so `--data-dir` behaves the same as in the other subcommands. I then scan what remains. `--json` switches the output mode. Any other token that starts with '-' and is longer than one character is an unknown option, which earns an error message and ExitUsage. Everything else is treated as a file, so a bare "-" passes through as a file name. If no files remain, I print the usage line and return ExitUsage.

For each file I build the record the way the application does. I set TestMethod from the loaded settings, then call ResetToNewTest with settings.MaxData, so the method and the maximum data count follow the data folder's settings. ReadTestFile returns a result with ok, error and version. A failed read uses its error text. A read that succeeds with an empty version is probably a file that parsed but is not a test file, so I report it with a fixed message. Both cases go to stderr with the path and increment a failure count, and processing continues with the next file. At the end the exit code is ExitOk if nothing failed, otherwise ExitFileError. The goal is that one bad file in a batch does not hide the results for the rest.

Successfully read files go through ComputeDifferences and then FitStraightLine. I treat a file as analysable only if the fit returns true and CalcPoint[0] is non-zero. My reading is that a zero start point means no usable range was chosen, but I should confirm that convention in the core. A non-analysable file is still printed, marked 解析不能 with its version and reading count, and it does not count as a failure.

I want the JSON output to be stable for scripts, so I format it by hand. Fields come in a fixed order: file, version, method, readings, calcPoints, correlation, gradient, k, kMantissa, kExponent, analysable. I do not use a QJsonObject, which would reorder keys and turn the numbers into doubles. The correlation is the absolute value formatted with "0.000000" and emitted as a string, so its precision matches what the GUI shows. The k and gradient fields reuse the record's existing text fields. For string escaping I serialise a one-element QJsonArray and strip the brackets. This gets correct escaping of quotes, backslashes and control characters without writing my own escaper. The human-readable line shows the path, k in m/s, r, and the point range.

Tests should cover these behaviours:
- No files gives ExitUsage.
- An unknown option gives ExitUsage.
- A non-test file and a missing file each give ExitFileError, while other files in the same run are still printed.
- `--json` output parses as JSON per line, with the keys in the stated order.
- A path containing quotes or backslashes comes out escaped correctly.
- A file whose fit fails is reported with analysable false and still exits ExitOk.
- Changing the data-dir settings changes the TestMethod reported.